The HTTP/2 client connection has three rough edges. A wait on a stream's response that starts before the connection has recorded its start time can give up at once, reporting the server's SETTINGS as missing. If sending the answers that incoming frames collected (ACKs, WINDOW_UPDATE, DATA, GOAWAY) fails, the connection is not marked failed and the deferred events never run. The spare body buffer also has a lock of its own that adds nothing to the documented lock order. The wait should allow the full settings grace period, a failed flush should be handled like any other processing failure, and the lock set should shrink.

In WaitStreamResponse the deadline for the server's SETTINGS is FStartedAt plus kSettingsTimeout. When FStartedAt is still zero, that deadline is kSettingsTimeout after time zero, so `now >= settingsEnd` is already true. If FSettingsReceived is false, the loop sets settingsMissing on its first pass. I will read FStartedAt once and, when it is zero, measure from the wait's own `start`. That is the same base the total deadline already uses. When FStartedAt is set, the deadline does not change.

In ProcessBytes the first Flush(false), which sends the replies gathered under the processors' locks, runs after the try block. If it throws, the exception skips the catch. FFailed is not set, FlushQuietly does not run, and RunDeferred is skipped, so queued events are lost. Moving that call to the end of the try routes its failure through the existing catch, which marks the connection failed, drains quietly and runs the deferred events before rethrowing. The order on success stays the same: flush, run deferred, flush again. The second Flush(false), after RunDeferred, stays outside the try. That matches the earlier behaviour for it, and the deferred work has already run by then.

FSpareLock only guards FSpareBody, inside OnHeaders and KeepSpare. Both critical sections are tiny: a capacity check and a swap. Neither takes another lock, and FStateLock is already a leaf at the same level. Putting FSpareBody under FStateLock removes a mutex without breaking the order. The header's lock-order comment, the FStateLock comment and the member declaration need updating to match, and no other user of FSpareLock should remain. Tests should cover three things: a wait with FStartedAt unset and no SETTINGS lasting about kSettingsTimeout, a throwing first flush leaving FFailed true with deferred events delivered, and body-buffer reuse still working.